The `pool` array initializer in the `TightAndCheckedLoopsAgree` test has columns that do not line up with what the project's formatter produces. As a result, the formatting check probably flags this file. The array should be re-laid out so the file is clean under the formatter, with no change to the test's values or behaviour.

The `pool` array in `TightAndCheckedLoopsAgree` spans two lines, and the spacing between the entries does not match the column alignment the formatter chooses. The entries are not lined up the way the formatter would line them up across the two rows. The likely cause is that the list was edited by hand and the formatter was not run afterward. So the file probably fails a formatting check, and any later edit nearby picks up unrelated whitespace noise.

The fix is to re-space the entries to the formatter's alignment and leave everything else alone. The values and their order must stay exactly the same, because `number` indexes `pool` with `rng() % 40` against `std::size(pool)`. Any reordering would change which inputs a seeded run of `rng(2024)` draws. Since there is no change in behaviour, no new test is needed. The existing test should simply keep passing, and the formatter should report the file as clean.